The thumbnail run of a post-processing chain for a preset tile is written out twice in HDRMainWindow: once in updatePostProcessing and once in updateCurrentPostProcessing. The two copies bind the chain to the exposure series, prepare the buffer at the tile's label size, process the chain and refresh the tile's pixmap. Any future fix to one copy can easily miss the other. I want one place that does this thumbnail run, used by both callers, with no change in behaviour. I also want a test that pins down when an edit to the current chain recomputes the tile and marks it modified.

At present, updatePostProcessing runs the thumbnail pass when thumbnail or m_bForceApply is set and a tile exists. updateCurrentPostProcessing runs it when the anim mode is 0, a tile exists, and the chain is changed or force-applied. Both do the same four steps: SetAccordingExposureSeries, InitBuffer with the tile's LabelSize and true, Process with the series' m_uiWidth and m_uiHeight, then UpdateLabelPixmap. The only difference is the source. The first caller passes its own source and sourceSize. The second builds them from GetWorkingBuffer and the working width and height, cast to int into a QSize.

There is already runChainOnMainImage for the main-image run, so a matching protected helper that takes the chain, the tile, the source pointer and the size fits the existing pattern. I considered folding the thumbnail run into runChainOnMainImage behind a flag, but the two runs differ in buffer size and in the target they update. Mixing them would make both harder to read. The helper does only the shared steps. Each caller's own logic stays where it is: the apply=false decision in updatePostProcessing, and EnableModifiedButtons, which depends on m_bChanged and m_bChangedByAssistant, in updateCurrentPostProcessing. The declaration goes in the header next to runChainOnMainImage. The source is a raw unsigned short pointer, and the helper does not own it.

Since behaviour must not change, the test should drive updateCurrentPostProcessing through a fake tile with a selected chain. A changed edit by the user should give one thumbnail and one modified mark. A changed edit by the assistant should give one thumbnail and no mark. An unchanged chain should give neither. A preview should appear only when the chain changed, and m_bChangedByAssistant should end up cleared. The test should also cover the case outside real-time mode: an edit only enables the refresh button, refreshClicked computes once and turns the button off, the real-time option stays off, and m_bForceApply ends false.